When a headless run restarts itself with `--log` set, the new program reopens the log file and empties it. Everything the earlier program wrote is lost. A restarted run should keep writing to the same log and keep what its predecessor recorded, so the whole run can be read in one place.

Today the `TXRunLog` constructor takes only the file path and the standard-error switch. It always opens the file with `std::ios::trunc`, so every construction empties any existing log. `RunHeadless` builds the log from `options.Log` in the same way whether or not the program was started by a restart. The restarted program therefore erases the earlier output. I'm adding a third constructor parameter, `append`, which picks `std::ios::app` instead of truncation. It defaults to false so other callers keep today's behaviour without edits. The header comment needs to say that the file is emptied unless `append` is set. Putting the choice in the constructor is simpler than having `RunHeadless` copy or rename the old file.

In `RunHeadless` I pass `!options.RestartPieces.empty()` as the append flag. I'm treating a non-empty `RestartPieces` as the sign that a restart started this program, and I note that in a comment. If the file is missing, `app` still creates it, and the existing `runtime_error` path for an unopenable file stays as it is. A test should run a fresh start and check that the file is truncated, then run with restart pieces set and check that the new lines follow the old contents.